The 2 mm rightward shift of the invoices is written down separately in the layout drawing code and in the invoice printing code. If one copy changes, the printed title and supplementary mark would drift away from the rest of the invoice. The shift should be defined once and shared.

Right now the layout code's `drawRow` computes `dx` from its own file-local constant of 2 when the renderer is `Renderer::Invoice`. The print commands keep a second file-local constant of 2 for placing the title and the "Dop. os.:" mark. Nothing ties the two together, so they agree only by coincidence of editing. I want one definition in the layout header as an `inline constexpr double`, next to `Renderer`, so both files include the same value without a separate definition in each. A getter function or a shared `.cpp` variable would also work, but `inline constexpr` is the simplest and stays a compile-time constant.

Both local copies have to go. Otherwise the anonymous-namespace ones would shadow or clash with the header's. The print commands should pull the shared one in with a using-declaration. The raw 128/86/135/216 coordinates and font sizes there are worth naming in the same pass.

The `checkSlots` comment hardcodes "0 to 91", but the check actually compares against `PrintValues::kCount`. I'll word the comment in terms of `PrintValues`, and the error message's literal range probably needs a look too.

A test should pin down two things. First, invoice rows and the invoice title are offset by the same shift. Second, the confirmation sheet still uses a `dx` of 0.